Two copies of KORVAT Diagnostic on the desktop can open the same application folder at once. One can also start while a bank build or simulation is writing or reading that folder. Each then works on files the other is changing. A second desktop copy should be refused with a clear message box and should touch nothing in the folder.

Right now main resolves the folder, fills it from a bank when fillFrom is set, and only then builds the QtPlatform and the Application. Nothing keeps another process out of the folder. I mean to take a data::FolderLock on folder.dir before any file in it is read or written, and keep it in an optional for the whole of main so it lives as long as the program runs. The lock needs the directory to exist, so when fillFrom is set I create the directory first. The fill still happens afterwards, under the lock. Taking the lock earlier means the platform has to exist earlier too, so I move its construction above the try. That way a failure, whether the folder is in use or cannot be locked, shows one exclamation box through platform.messageBox, with the text converted by utf8ToCp1252 and a copy written to stderr, before main returns 1.

The driver, the bank build and the simulate copy take the same lock, so all of them exclude one another. The copy step skips the lock file. A test should hold the folder from one process and check that a second desktop start shows the box and leaves the folder's files unchanged. It should also check a fresh fillFrom folder that does not yet exist.